The C++ sources are wrapped at an older, narrower line width, so calls like AllocConnect and AllocCursor split awkwardly across lines. The benchmark, library and test files should all follow one consistent, wider formatting style. That keeps diffs readable and stops reformatting noise from mixing into real changes.

In BM_ConnectPerQuery the AllocConnect call is broken after its second argument. The continuation is indented to the column where the AllocConnect name starts, not to its opening parenthesis. The AllocCursor call beside it wraps its ten arguments at a narrower width. Both look like leftovers from a shorter column limit. The rest of the project shows the same symptoms: Enumerate and EnumColumns signatures and odbcSTMT constructors are all wrapped for the old width, and one-line helper bodies like U and A sit on a single line. So the fix is a uniform reformat rather than a hand edit to this single benchmark.

I will reflow each call under the wider limit. AllocConnect keeps the first argument on the line with the call and moves the other three to the next line, indented to match. AllocCursor moves to its own line after the assignment, with every argument together. Arguments and control flow in the loop stay exactly as they are, and so do SkipWithError, delete and DeAllocConnect. No behaviour changes, so there is nothing new for a test to check. The existing benchmarks and tests should still build and run the same way, which is the check that matters here.